When an object holds things (for example, Knife and Board consolidated into Kitchen Kit) and is then given states, those states are laid out the way an ordinary object's are. They spread across the lower or upper half and are a third of the object's height tall. In a container that has grown to hold its parts, that puts the states right over the inner things. They overlap them and get in the way of links drawn to them. The states of a container should stay in a strip at its top by its name, covering neither its things nor its name. This should still hold after a restart.

Right now `ArrangeStatesFound` gives every state the centre of one of n equal slices of the object's width. It then picks a vertical position from the text alignment `va`: for 0 or 1 it sets y0 − h/4. Per the header comment, each state is 0.9 of a slice wide and a third of the object high. That suits a plain object. For an object that has grown to hold things, though, a third of its height is large, and the lower half is exactly where its parts sit. The overlap comes from the states being sized and placed relative to the whole container.

I plan to branch early in the loop. If the object has inner things, I keep the horizontal slicing and override height, width and PinY, then `continue` before the `va` logic. I need a count that ignores the object's own states and the symbols of structures it is the whole of, since those also have it as ParentID. So I'll add `ChildRows::CountInnerThings`, which filters on thing types, rather than reuse `CountInnerShapes`. The height becomes a fixed 0.25, as high as an ordinary state. The width is the larger of an ordinary state's width and the widest state name, capped at 0.9 of the slice. That needs a public `WidestStateName` next to `FitStateNames`, built on the existing `NeededWidth`.

Vertical placement is the delicate part. If the object's TopMargin leaves room for the strip plus a gap above and below, the strip sits centred in that margin. Otherwise it goes just below the name. I estimate the name's height as one line, taken as 1.2 times the character size, after the margin, plus a gap. This assumes a single-line name, so a long wrapped name could still collide. I'll accept that for now and note it. `FitStateNames` still runs first, so the type size may already be shrunk before `WidestStateName` measures it.

The test should consolidate two parts into a container, zoom it, add two states, and link one part again. It should then expect no page faults and no overlapping boxes. It should also check that each state's box lies wholly above or below the name's line, computed from TopMargin and Char.Size, and repeat the overlap and fault checks after a restart.